Reading a large client list into an XML tree is slow. The tree's memory pool grows in many small steps, faulting memory in a little at a time, and at about 10,000 clients this costs roughly a third of add's time. Reading should not pay that overhead.

Today a Tree holds a monotonic_buffer_resource that starts empty over kyto::largePageResource(). Every node, name and value is carved from it, so it grows block by block as the document is parsed. For a big list that means many small blocks, with the memory faulted in 4 KiB at a time from the heap. The builder also calls copy for every element name and every attribute name, even though a list repeats the same names in the same positions entry after entry.

I want to give the tree one up-front block sized from the text. The tree comes to about four times the text, so a constructor takes the text's byte count and allocates a LargeBlock of four times that size. This block has to be declared before the arena so the arena can be built on it. If allocation fails, the block is empty and the arena simply falls back to growing from small blocks. I am keeping the default constructor for trees not built from one read. For the names, addStoredAttribute accepts a name already in the arena, and the builder reuses the last copy whenever strcmp finds the name equal, so only values and names that change are copied. Tests should check that trees built with and without the presized block come out identical. They should also cover a failed or zero-size block, and names that change partway through a list.